When a key's valid CRLs are first read to sort out which ones decide, each CRL is decoded once for its facts and probably again when the certificates of that key's signatures are checked against it. Each CRL should be parsed once, with its facts and which of those certificates it lists learnt together.

Right now QELX509Facts::crl hands a CRL's DER to qelX509Services().crlFacts and keeps only the facts, such as entries, indirect and the sorted serials. Later, CertBatch::ask calls facts.marks for the certificates of the signer's signatures. Marks probably reads the same DER a second time through the toolkit for every CRL, even though the reader that first loads the CRL already walks the key's CRLs and knows which signatures come next. So I am giving crl and crlEntry an optional span of signatures to ask. When the entry really has to be read, I collect each readable certificate's DER and serial and pass them into an extended qelX509CRLFacts. Its answers go into entry.asked, so marks later finds them already kept. That only helps if qelX509Services().crlFacts takes the new arguments as well, so qelX509CRLFacts gains the certificates, their serials and an array for the answers.

The default empty span keeps every other caller as it is. In the CRL reader I move CertBatch and certificatesOf up so the reader can build the key's batch lazily, and only if a valid CRL exists. Three cases need care. Signatures owned by another owner, or with an unreadable certificate, are skipped. An out-of-memory from cert() has to abort the read. Answers are kept only when crlFacts succeeds. The toolkit's loop moves into marksOf so both entry points share it. A test should check that marking after the first read gives the same listed results without decoding the CRL again, and that a certificate which fails to decode counts as not listed.